On the desktop build, double-clicking the pay button ("comfirt") opens the reader-kind chooser right under the pointer. The second click then lands on whichever reader-kind button sits there and picks it. That choice is unintended. With a reader in the jack, picking the itavo Bluetooth kind makes every later pay attempt refuse. The chooser box should slide up into place, and no reader kind should be pickable until it has come to rest. Taps made while it moves should do nothing, and once it rests a tap should choose the kind as usual.

Right now the pay-way panel appears with its box of buttons already in its final frame. A tap on itavoBTButton, dcBTButton or itavoPlugeButton counts as soon as the panel is shown. So the second half of a double click on "comfirt" reaches a reader kind, sets payWay(), starts a read or creates an adapter, and in the itavo Bluetooth case leaves the app refusing later payments.

I want PayWayViewController to get a show() that unhides the panel and slides "payWayBox" up from the bottom of the panel over kSlideIn. That is 500 ms, chosen to be longer than a desktop double click. The platform layer supplies the guard: a view on a timed move, and everything inside it, takes no touch, so the tap falls through to what lies beneath. Here that is the dimmed backdrop, which does nothing. I prefer this to a per-button timestamp check or a debounce on "comfirt". It covers every button in the box at once and works the same for driver taps and for real finger presses. It also reuses the existing animateFrameFrom. Because some moves should stay touchable, animateFrameFrom and addPushTransition take an AnimationOptions with allowUserInteraction.

The edges matter. Right at the start of the slide, and at kSlideIn minus 1 ms, every kind must be refused. After that, payWay() must stay empty, no alert may appear, the box must still be shown, no read may start, no adapter may be created, and dacoria must get no calls. One more millisecond later the box rests, and tapping dcBTButton must hide the box, set payWay to "达科蓝牙" and send "search" to dacoria. That exact boundary is what the new checkout test pins.

Every existing test that taps a reader kind right after the chooser appears now has to run the driver for kSlideIn first. That includes the checkout, mall card payment, smoke and balance-enquiry tests and the checkout demo's screenshot step. Otherwise those tests would now fail their taps. The touches test should cover the platform rule on its own. A moving panel refuses all three tap paths, and the two made at its point land beneath. Allowing touches keeps them on the panel. A moving child still sits inside a resting parent, so the parent is what the hit test returns.